The window's saved position and size are read from option fields that another program may also write, so they can hold any 32-bit value. Today, values near the integer limits or a negative size overflow while the window's bounds are worked out. A sanitizer build reports the overflow, and a plain build can open the window where nobody can see it. Any stored placement, however extreme, should give a usable window: an unusable size falls back to the default, and an off-screen position goes back to the screen's corner. A placement only slightly off-screen stays as it is.

The placement path takes the four stored fields (left, top, width, height), makes a rectangle from them, and passes it to WindowPlacement::boundsToApply with the list of screens and the default size of 814 by 687. The existing restoredBounds cases use ordinary values only. Nothing checks what happens when a field is close to INT_MAX or INT_MIN. Building a QRect, or computing its right or bottom edge from left plus width, is plain int arithmetic, so a left of INT_MAX minus 10 with a width of 814 probably overflows before any screen check runs. That is undefined behaviour. In practice it probably gives a rectangle that wraps around and still passes the visibility test, which is how a window nobody can see can appear.

I want to reject bad values before they become a QRect, not clamp afterwards. First the size: a width or height that is not positive, or that is larger than the screen (5000 by 4000 on a 1280 by 1024 screen), is replaced by the default 814 by 687. Only after that do I check the position against the screens using that size, doing any edge sums in 64-bit or as range comparisons so nothing can wrap. Clamping the window into the screen would be tempting. But it would move a window that sits slightly off the left edge, and I want a left of -20 to stay at -20.

The test data has to cover the cases where this ordering matters. A huge width with a sane left of 100 and top of 60 keeps that position and gets the default size. The same holds for a height of INT_MAX minus 1 and for a negative size. A left or top near INT_MAX, a left and width both at INT_MAX, INT_MIN for the left, and INT_MIN in every field all fall back to (0, 0) at the default size. The screen-sized case checks that an oversized rectangle at the origin is replaced as well.

I run the new test against a single 1280 by 1024 screen and feed it the raw ints. That way it covers the same conversion from option fields that the application uses, not just a rectangle built by hand in the test.